Saving and restoring a world snapshot does not reliably bring special tiles (markers) back. On restore, a marker whose code is below the first non-material code comes back as an ordinary material element, and one whose code equals the empty value disappears. Any marker code should survive a snapshot round trip as the same special tile, with materials and empty cells unchanged.

Right now `cellAt` flattens a cell into one `code`: a SpecialTile's own code, or the element type cast to an int, or `emptyCode` when the cell is empty. `restore` then guesses the kind back from the number. Anything at or above `ElementType::None` becomes a `SpecialTile`, anything else non-empty goes to `makeElement`. That only works if marker codes never fall into the material range, and nothing in `cellAt` enforces it. A marker code below `None` is rebuilt as whatever material shares that number, and a marker whose code equals `emptyCode` is skipped entirely. Reserving or offsetting a code range would keep the single int, but it still ties marker codes to the enum's layout. So I'd rather record the distinction explicitly with a `marker` bool in `Cell`, set in `cellAt` from the element type.

In `restore` I check `marker` first, then fall back to the material and empty path, and only call `setElement`/`setCellColour` when an element was made. Empty cells still get a false marker, so they stay as before. Runs are built from equal cells, so whatever compares `Cell`s probably has to include `marker` too, or a marker and a material with the same code could merge into one run. That still needs a look, as does the struct comment about `code`. A test should round-trip markers with codes below `None` and equal to `emptyCode`, placed next to a material with the same code, and check each comes back with its code and mesh.